Recovering from a crash during a zip extraction can hit the wrong file. Rollback goes by name alone. If a different file now sits at the path an update placed, or at a kept-aside name, recovery may delete it or move it back over the path. The journal should record which file each step touched, and recovery should leave any other file alone. This needs the same identity checks on POSIX and Windows.

The POSIX side can only identify a directory. osDirHandleId fills an OsDirId from the held directory's st_dev and st_ino, and osDirHandleHasId compares one against them. Nothing gives the identity of an arbitrary entry in a directory, or of a file open through a stream. The undo log's records carry only names, so undoRecord removes or restores whatever it finds there.

I'm renaming OsDirId to OsFileId, since it now names files as well, and adding two queries. The first uses fstatat with AT_SYMLINK_NOFOLLOW on dir->fd, so a link is identified itself and not its target. It returns -1 without logging, because "nothing there" is an expected answer. The second is an fstat on posixFileDescriptor(stream) and logs on failure. Both fill {st_dev, st_ino}, matching how the handle itself is identified. I could reuse osDirHandleIsAt-style path stats, but stat follows links and the stream case has no trustworthy path. The Windows side and the journal's identity records and checks change alongside. Tests should cover: a link at the name yields the link's id; a missing name returns -1 quietly; a stream's id equals the id of its name once placed; and a replaced file at the path survives rollback.